The handler for ped–vehicle messages in CGTAServer::HandleGameMessage tests the action byte against bare numbers 1, 2 and 3. A reader cannot tell which value means leaving and which means entering. They also cannot see why OnPedEnterVehicle gets a third argument of 1 for one way of entering and 0 for the other. The same cleanup is going on elsewhere, where game ids and masterlist hello flags are losing their literals. The ped-vehicle handling should get the same treatment so the protocol meaning is clear where it is read. Behaviour must stay exactly as it is, including the values scripts receive.

Today the GAME_PACKET_PED_VEHICLE case reads a ped id and an action byte. It reads a vehicle id only when the action is 2 or 3. It fires OnPedExitVehicle for action 1, after checking that the ped's m_iVehicleId is not -1. For 2 or 3 it looks the vehicle up and requires CServerEntity::AreWithin with CServerPed::MAX_VEHICLE_REACH. Then it fires OnPedEnterVehicle with the ped, the vehicle, and a number that is 1 when the action is 2 and 0 otherwise. The "2 or 3" test appears twice, once to decide whether to read the vehicle id and once to pick the branch. Nothing ties those two copies together, so they could drift apart.

I'll put a small anonymous enum of uint8_t inside the case, local to this message: leaving is 1, entering is 2, entering the other way is 3. I'll compute a single bEnters flag and use it in both places. I'm not adding a shared header the way the game ids got one, because these values mean nothing outside this handler. A comment on the enum will say the third event value is 1 for the first way in and 0 for the other, so script authors' expectations are written next to the code. I can't name what the two entry kinds mean in the game with confidence, so the names stay descriptive rather than guessing.

The byte is still written unchanged into the relay. Unknown action values still match neither branch, as before. A test should send actions 1, 2 and 3 plus an unknown value and check that the events fire with the same arguments as before. It should also check that the vehicle id is read only for 2 and 3, and that the third argument stays 1 for action 2 and 0 for action 3.